Each enum in the project hand-writes its own case-name, raw-value and parse functions, declared in its header and defined elsewhere. For the networking service error this is a lone caseName returning std::string. Enum metadata should instead be one compile-time table per enum, so cases, names and raw values cannot drift apart.

Today the header for OTVNetworkingServiceError declares a free caseName that returns "BadRequest" or "NotFound" as a std::string, and its definition lives out of line. The other enums follow the same pattern with rawValue, fromRawValue and caseName, and they are all moving to a constexpr enumCases table of EnumCase entries from Common/RawRepresentable.h. This error enum has no raw values of its own, so I reuse the case names as the raw values ("BadRequest" and "NotFound"). That keeps it on the same shared machinery instead of special-casing it. I include <array> and the shared header, drop the caseName declaration, and keep toError as it is.

The out-of-line caseName definition has to go. Any callers that relied on a std::string return still need a look, because the shared helper probably yields a string_view. toError's description text, "(OTVNetworkingServiceError.<case>)", probably builds on the case name, so it must keep working. A test should pin the case name for each case, that parsing from raw values works both ways, and that the error description still reads the same.